The time class has a sprawling, inconsistent interface. Its per-field date getters mix conventions: the year is a calendar year, but the month counts from 0. Its wait call spins the CPU. I want it reduced to the formatted timestamp and the stopwatch, so callers can't misuse these calls.

Each of LetoDt, MesecDt, DanDt, Ura, Min and Sec calls Update and then reads one field of timeinfo. So a caller that assembles a date from several of them refreshes the clock between reads. Near a boundary like midnight, the fields can come from different moments. The conventions also disagree: the year is offset by 1900, but the month is returned raw from tm_mon. Pocakaj loops on Ticks until the deadline passes, burning a core the whole time. I could patch the getters by adding 1 to the month and caching, but that would silently change meaning for any existing caller. Ascii already gives a consistent snapshot. Swapping Pocakaj for a sleep would keep a waiting feature that doesn't belong in a clock/stopwatch class. Dropping all of them is cleaner.

The header declarations go along with the definitions. Every call site probably needs migrating to Ascii or to the standard library, and that still needs a look across the project. Update, Ascii, Start and Stop keep their current bodies. A test should confirm that Ascii still yields the "YYYY-MM-DD  hh:mm:ss" shape and that Start/Stop still reports elapsed seconds. The build itself will catch any leftover callers of the removed members.